Nearly every protocol test file defines its own copy of the same roundtrip check, and the copies have drifted. One file writes "error: " with a space, another truncates messages, and the outbox one skips the read-again step. The check should be shared, with one behaviour, so every suite enforces the same canonical-output rule.

In this file, check walks a pair of pointers, roundtrips each case through q::t_op and compares the result to c->out. When the output is not an "error:" string, it reads that output again and expects the same bytes back. A template overload adapts fixed arrays to that pointer form. The other suites repeat this with small differences. Some take the type as a parameter, some take an initializer_list or a vector, one truncates to 160 characters, and the outbox one never does the fixed-point read. So I am putting check_case and check into the shared test header under ov::test, with overloads for std::span and initializer_list. That lets arrays and braced lists both bind without per-file templates.

Here I keep a one-line local check(span) that forwards q::t_op, because the existing call sites pass only the cases. The plan file's inline loops become ov::test::check calls. The outbox suite now gets the read-again check too, so any non-canonical output it produces will start failing, and its cases need a look. Failure messages truncate at 200 characters.